Received frames get copied more than once on their way into the receive queue. That happens when the queue's storage grows, when items are pushed, and when a cut frame is appended to the batch. wxString has no move, so long frames pay for full copies. Items and frames should move through by swapping their text instead of copying it.

Today ReceivedQueue::Item is a plain aggregate, and wxString has no move constructor. Whenever m_items grows, each element's text is copied. push works around this on insertion by doing emplace_back() and then swapping the text in by hand. pushLoss builds an Item{...} temporary and copies it into the queue. Handing the container over probably copies as well. In cutFrames, pushing back the result of latin1Text or decryptFrame copies that temporary too. I want Item to have a noexcept move constructor and move assignment that swap text and copy readAt, lost and failure. Because they are noexcept, reallocation can use them. I also want one constructor that swaps a frame in and one for loss items.

Once I declare constructors, Item is no longer an aggregate. pushLoss therefore has to use the new loss constructor, and push can simply emplace_back(std::move(text), readAt). Note that this empties the caller's strings, which the old hand-written swap already did. Item() = default keeps default construction working. In cutFrames I build the text into a local and swap it into a freshly emplaced slot. A test should check that text, readAt, lost and failure all survive growth of the queue.